The command-line tool has no way to list the addresses it holds certificates for, along with how long each has left. The check command also does not say how many days remain. Users want an overview command, and they want `check` to close with the days left, counted the same way, so that a certificate about to expire is noticed in time.

The commands header declares one entry point per command, CmdGet, CmdRequest, CmdDownload, CmdCheck, CmdExport and CmdProviders among them. There is no overview of all addresses. CmdCheck prints the description text and nothing about days remaining. I am adding CmdList to the header and registering it as "list" in the dispatch table in main. I am also declaring DaysLeftText there, so that `list` and `check` share one wording. It gives "осталось N дн." (marked under 30 days) or "просрочен". I am not duplicating the count in each command. Only the header is shared, so it gets a forward declaration of cq::AddressOverview, not an include of the certs header. CmdCheck's source includes that header itself, since it calls OverviewOfAddress.

In check, the days line should appear only when the overview has an expiry (HasExpiry). It should come after the certificate text, and the text should end with "\n" and one flush instead of endl. The usage text moves out into ToolUsage and CommandUsage, and --help and --version are answered before any settings or connection. Both usage texts probably need "list" added; that still needs a look. Tests should pin the wording at the 30-day mark and for an expired certificate. They should also cover check output both with and without an expiry.